Hiding a body with Hide Body has no effect on the calculation today. The switch that would leave hidden bodies out defaults to off, and no command sets it, so hidden bodies still feed into the synthetics. Hidden bodies should be left out by default, because that is what a user who hides one expects.

Today SessionState::HiddenBodies defaults to false, and its comment says no command sets it. CALC therefore counts a body with LHIDE set like any other. I'm making true the default, so a hidden body is skipped and the body inside it takes its contrast against the background. Leaving the flag in place rather than removing it keeps the old behaviour one switch away. The comment should say what the switch means, not who sets it.

The tests that assumed the old default have to flip. In the synthetics-record table, the case that set HiddenBodies to true now changes nothing, because true is the default. It needs to set the flag to false so the change still marks the synthetics out of date. The behaviour test should first pin that a hidden outer body gives the same result as the inner body alone, with no setup. After turning the switch off, the hidden model should match the model with everything shown. Any other code or saved state that relies on the old false default probably still needs a look.